When the app opens a spreadsheet in an external program, it checks that the program exists on the search path but then launches it by bare name. Launching should use the exact executable the lookup found, so the check and the launch always agree.

Right now both installedCommand and spreadsheetCommand call QStandardPaths::findExecutable only as an existence test. They throw the resolved path away and keep the bare name, either "libreoffice"/"soffice" or whatever commandFromEnvironment returned. Whatever starts the process later then resolves that name again, probably through its own lookup rules. That lookup may differ from findExecutable's in search path or working-directory handling, so it could pick a different binary or fail after the check passed.

The fix is to store findExecutable's result in OpenerCommand::program. In spreadsheetCommand I overwrite named->program with the lookup result and treat an empty string as not found, which keeps the std::nullopt behaviour. The xdg-open branch still only tests existence and returns an empty program with the flag set, so I leave it as it is. Tests should check that the returned program is an absolute path from findExecutable, and that a missing environment-named program still gives nullopt.